Computing a file's identity on a filesystem that can share extents currently walks the file's entire extent map just to learn one clone identifier. For large or heavily fragmented files this costs a full FIEMAP scan per file, even though only the first extent decides the identifier. Identity lookup should stay cheap regardless of file size. The identifier's meaning must not change: it is the physical offset of the file's first extent when that extent is shared, and zero otherwise.

Right now FileIdentity::of calls readSharingFacts, which opens the file and runs mapExtents. That loops over FIEMAP batches until it sees FIEMAP_EXTENT_LAST or a short batch, summing shared bytes and, through the `first` flag, recording fe_physical of the very first extent as cloneId if it is shared. Identity only keeps cloneId and throws away the rest. So the whole extent walk, and the sharedBytes sum it drives, is wasted on that path.

I'll add a dedicated readCloneId(path) that opens the file, asks FIEMAP for a single extent over FIEMAP_MAX_OFFSET with a buffer sized for one fiemap_extent, and returns that extent's fe_physical only if fm_mapped_extents is nonzero and FIEMAP_EXTENT_SHARED is set. It returns 0 when the open fails, when the ioctl fails, when the file has no extents, and when the first extent is not shared. That keeps the old result, since the previous code only set cloneId from the first extent and left it at its default otherwise. I'm assuming SharingFacts defaults cloneId to zero; that still needs a check. Then mapExtents drops `first` and the cloneId assignment and only sums shared bytes. I also need to check whether cloneId in SharingFacts has other readers, and remove the field if nothing uses it.

Tests should cover four cases. A fresh unshared file gives 0, and an empty file gives 0. Two reflinked copies return the same nonzero id, and on a filesystem that supports it this matches what the full walk would have given. Shared-byte totals from readSharingFacts should stay the same for multi-batch files.